When a clerk adds a long review note, to either the statement or the line note grid, the note column keeps its old width. The new note shows cut off until the grid is reloaded, for example by moving to another statement and back, and only then does the column widen. The column should widen as soon as the note is added, to the same width a reload would give.

The two note tools, ssrMyeongTugJungTool and ssrJulTugJungTool, add a row to dgK0204_M or dgK0204_J. The reload path probably refits column 4, the note column, to its contents. The add path probably puts the new row in without refitting, so the width stays at whatever the earlier notes needed. I want the add path to run the same fitting the reload runs. Resizing only the add path in its own way, for example with a plain resize to contents, could give a width that differs from the reload's. Then the column would jump when the clerk comes back to the statement. The fitting also has to respect the existing limits: a grown column stops at kMaxGrownWidth, with the rest in the tooltip, and it should not push the other columns out of sight.

The test covers both grids with a note long enough to matter. It tags each note with the grid name so the two notes differ. After adding, the width must be greater than before and at least the view's size hint for that column. After selecting the other statement, coming back and reselecting the line, the width must equal the width right after adding. That pins the new-note width and the reload width to the same thing.